Callers of the image-resource code can get a decoded PNG or bitmap, but nothing about how the file itself is laid out. A broken PNG only yields "decode failed", and a bitmap's header values and row layout are thrown away. I want to list and validate a PNG's chunks on their own, and to see a bitmap's stated header values. I also want the supported formats documented, so tools and tests can explain rejected resources.

Today the header offers only DecodePng, documented as decoding a complete PNG with no word on which formats it takes. BitmapImage keeps width, height, bottomUp, the pixels-per-metre values and the top-down RGB, and drops everything else from the info header. I plan a separate ReadPngChunks that returns each chunk's type, data offset and length in file order. I would rather not hang a chunk list off RgbaImage, because then the structure could only be seen when decoding succeeds. A standalone walk still reports the chunks of a file that is well formed but not decodable, such as an interlaced or 16-bit image. It must check the signature, keep each chunk's length within the file, verify every CRC, and require IEND to end the file, setting *error on each failure. The offset refers to the data, not to the chunk header, and the comment has to say so. DecodePng's comment should state what it accepts: 8-bit grey, grey-alpha, RGB or RGBA, not interlaced. The bitmap comment should say 24 or 32 bits per pixel, uncompressed.

For bitmaps I add headerSize, compression, imageSize as the header states it, colorsUsed, and the stride of a stored row, and LoadBitmap has to fill them in. Tests need in-memory sources, so the list-backed source moves out of the reader's anonymous namespace as ResourceList. Tests should check chunk order and offsets, a bad CRC, a length running past the end, bytes after IEND, and the stride of a 24-bit bitmap whose row bytes are not a multiple of four.